The platform layer can only move a file onto a name that is free, because moveFile never replaces an existing target. Saving a file safely needs its new copy renamed over the old one in a single step, durable on disk, so a reader always finds either the old file or the new one.

The interface offers moveFile (MoveFileW semantics, never replacing), copyFileEx and deleteFile. Replacing a file with those means deleting the old one and then moving the new one in, and that leaves a moment with neither file present. I'm adding a pure virtual replaceFile, modelled on MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I'm not adding a replace flag to moveFile, because moveFile also crosses volumes and moves folders, and both of those break the one-step promise. On POSIX, rename() already replaces a file atomically. Write-through maps to an fsync on the target's folder after the rename. The new function sets lastError().

Edge cases: a folder on either side gives AccessDenied before anything moves. EXDEV becomes NotSameDevice. A missing source should give FileNotFound through the errno mapping. When there is no target yet, the call is a plain rename. Every implementer needs the override, and the Qt wrapper needs a matching function. The test should pin down a case-insensitive target path, replaced contents, the source being gone, and the refusals.